Tests and tools build their own settings store by repeating the organisation and application names "Dorvane" and "Quorelle" each time. If the app ever changes where its user settings live, these stores drift from it. Quote-host overrides and resets would then miss the app. They should all reach the app's real user settings through one shared path.

Right now this painting test points the MSN Money quote host at its local server. It does so by writing "QuoteHosts/MsnMoney" into a throwaway QSettings built inline from "Dorvane" and "Quorelle". The same pair of literals shows up across the other tests, the staging tool, the reset helpers and the recent-file check. Each one only works while it matches whatever the application itself opens. I would rather have every caller go through the user-settings class in framework/Settings.h, CUserSettings, so the location is decided in one place. Another shared constant for the two names would still leave callers building QSettings by hand.

Here the change is small. I drop the QSettings include, include framework/Settings.h, and set the value on a temporary CUserSettings. The key string stays the same, while the staging tool moves to SettingsKey constants. The tests should still show the served page reaching the view. That proves the host override lands in the store the app reads from.